On Linux, picking "jack" as the MIDI system goes through RtMidi's JACK support. When the JACK server dies, its clients cannot safely be closed, so they are abandoned and leak. A server killed during a full-speed burst of sends could hang a send, pump or close. JACK should get handling of its own: losing the server should fail the remaining messages and hang no call. Builds without JACK should not offer JACK as a choice at all.

Today makeBackend maps "jack" to an RtMidiBackend opened with RtMidi::UNIX_JACK. The RtMidi backend carries JACK-specific workarounds for server loss: it gives up every client instead of closing it, because of the lock libjack shares between all clients. It also carries a JACK port-change watch. I want JACK handled by a dedicated JackBackend that can know when a message really left, through the new outcomeOfLast and askAgainAfter hooks on OutputConnection. The alternative, more patching inside the RtMidi wrapper, keeps RtMidi's client lifecycle, and that lifecycle is the source of the trouble. So RtMidiBackend goes back to ALSA and CoreMIDI only. Its JACK watch and giveUp are dropped, and its header comment changes to match.

The client name used to be RtMidiBackend::ClientName(). Both backends need it now, so it moves to a shared ProgramClientName() in platform::midi. It keeps the behaviour: RDN417_CLIENT_NAME when it is set and non-empty, otherwise "RDN417 Config". It is computed once in a function-local static. The RtMidi openInput call site switches to the new name, and other callers of ClientName still need a look. JackBackend and MidiSystems are guarded by RDN417_HAVE_JACK. Without it, "jack" yields a NoPortsBackend that explains the build has no JACK support, and the system list leaves JACK out. Tests should kill the server mid-burst repeatedly under a watchdog, expect the failures and a clean close, and check that a peer closing mid-stream received every message reported as sent.